The game-start dialog's turn-time bounds (45 to 120 seconds) are written down only in the dialog. The host, late-joiner catch-up and turn alert each treat an out-of-range turn time their own way. The dialog's limits should be the single range everyone keeps a turn time within, so a starter's odd value cannot drift out of it.

Tgamestart today hard-codes kTimeMin as 45 and kTimeMax as 120, and these are the only place that range lives. Elsewhere the host takes whatever integer a starter sent as creationtime. It guards the building phase with an INT_MAX check, and the turn alert multiplies seconds by 1000 without a bound. Once the host clamps the relayed time to a shared range in the wire layer, the dialog must offer exactly that range. If the dialog keeps its own literals, the two can drift apart, and the host would then silently change a value the dialog legitimately offered.

So I point kTimeMin and kTimeMax at wire::kTurnSecondsMin and kTurnSecondsMax, and include wire/turn_time.h. The values should stay 45 and 120 in that header, though I still need to confirm it. kStep of 5 should still land exactly on both ends. A test should check that the dialog's bounds equal the wire constants. It should also check that a value at either end passes the host's clamp unchanged.